Several test files each carry their own hand-written loop that spins the Qt event queue against a QElapsedTimer. One waits for a condition, one sleeps for a fixed time, and a shared test-host helper repeats the pattern. The copies drift apart in poll interval and default timeout, and they add noise. The test suite should wait on events in one consistent way, through Qt's own test facilities, with no change in what each test checks.

In the preview test, RunUntil takes a done() callable and a default of 8000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false once the elapsed time exceeds ms. The test also calls RunUntil with a lambda that always returns false, purely to sleep for 400 or 300 ms. That lambda hides the intent. QTest::qWaitFor already waits with a timeout while running events, and QTest::qWait already pauses while running events, so the hand-rolled copies add nothing.

I will keep RunUntil as a thin wrapper over QTest::qWaitFor. Its callers and its 8000 ms default then stay as they are, instead of every call site being rewritten. The always-false calls become QTest::qWait, with the same durations. The QElapsedTimer include goes and QTest comes in. The other suites need the same treatment: Pump, Wait and testhost::WaitFor give way to qWait and qWaitFor. Callers that relied on WaitFor's 10000 ms default need to pass 10000 explicitly where that margin matters. The existing assertions stay the check: the paused CurTime must not move across the waits, and the Tag must still be "Pause" after a frame step.